Two problems in the chat page. When the service refuses to stop an answer, the composer shows only its usual busy note and the button keeps saying "Detener la respuesta". The user cannot tell that the stop failed, and cannot tell that pressing again will just stop waiting for the answer here. The user needs to see the failure, and screen readers need to hear it. Separately, the thinking card can freeze on an old step once a bubble holds its maximum number of steps. It should keep showing the latest.

In `reconstruir`, the composer's note is picked by a single ternary. If the page is busy, it gets the "Mientras responde…" text. Otherwise it gets nothing. The state now tracks a refused stop through `noSeDetuvo()`, and that case deserves its own note, checked before the plain busy one. It should say the stop failed and that another press stops waiting here. I'm building the note first and then passing it in, because a nested ternary inside the designated initializer would be hard to read. I also pass `noSeDetuvo` into the composer's state. That lets `mostrarBoton` change the button's spoken name, so a screen reader on the button hears the failure and not just a note elsewhere. A test should check the note text and the button's name after a 500 on the detener route. It should also check that the button stays enabled, and that the second press leaves the page not busy and marks the answer "Respuesta detenida."

The second problem is in `iguales`, which decides whether a bubble needs redrawing. For the steps, it compares only `pasos().size()`. Once a bubble holds its maximum number of steps, each new step drops the oldest, so the count stays the same. The bubble is then judged unchanged and the card keeps an old step. Comparing the whole step lists fixes this. It probably costs little, since the lists are bounded. A test should feed a turn more steps than a bubble keeps and confirm that the thinking card's last step follows each new one.